User preset names are limited to 63 bytes, not 63 characters. A name in Chinese, Japanese or with emoji can be cut in the middle of a character, and the same happens to the menu text "name (based-on name)". Names are also kept with leading and trailing spaces, and malformed text gets in. Names should be trimmed, cut at 63 whole characters, and rejected when they are empty, span several lines or are not valid UTF-8. Looking up or renaming a preset should match the name as it is stored.

Today a name is written into a fixed 64-byte field: a length byte and at most 63 bytes of text, copied as is. PresetMenuText builds "name (based-on name)" and resizes it to 63 bytes. NameOf reads into a 64-byte buffer, and NameInDamagedPreset rejects lengths over 63. Any multi-byte UTF-8 name can therefore be split inside a character. Nothing trims whitespace or checks that the text is UTF-8, so FindPreset can miss a preset whose stored name was cut when the name typed in full was not.

Backing off to the last character boundary within 63 bytes would fit the old field, but a CJK name would then stop at 21 characters. I would rather count characters. Sixty-three characters of up to four bytes each still fit in a single length byte. Readers accept up to 255 bytes, and the value is still padded to 64 bytes so older presets keep their layout. The rules go in one shared place, presetnames.h, with NormalisePresetName, FirstCharacters and kPresetNameLimit. This header includes it so its callers get the same rules. Storing, comparing, renaming and the menu text all go through those rules. The comments on PresetMenuText, FindPreset, PackSettings and RenameUserPreset have to say so, and RenameUserPreset has to document paramErr for a name that is not a valid one.

Tests should cover the following. Ordinary, no-break and ideographic spaces are trimmed. 63 CJK characters (189 bytes) are kept whole, and a 64th is dropped with the cut reported. A four-byte emoji at the limit stays whole. Empty names, names that are only whitespace, names that span several lines, Latin-1 bytes, surrogates and truncated sequences give paramErr. A stray byte counts as one character. A 64-character name can be saved, listed, found by its full form and renamed.